While a program runs, every frame of the drawing window replays every recorded list from scratch. On long drawings, and on a software GL above all, this costs a lot of processor time that the program itself needs. Frames should only redraw what changed since the last frame, and they must still show exactly what a full replay shows.

Today every frame the scene paints goes through drawScene. That means the camera, the background, the hook list and then each root member's list, every time, however little has changed. The fix I have in mind keeps the pixels of the settled leading leaves in a layer held by the view. The next running frame can start from that layer when its camera, size, background and hook list match, and then draw only the newer leaves on top. Any mismatch, a list that nests too deeply, or nothing settled at the front means the frame is drawn in full, exactly as before. The scene needs a count of these frames, FramesFromKept, and the benchmark should report it.

The test has to pin down two things. First, a running frame after new drawing really does start from the kept pixels: the counter goes up by exactly one. Second, its image is identical to a full replay. I set RunState to rsRunning only around the grabFramebuffer call of each running frame. I warm the layer up with one running frame, add a red curve turning the other way so new leaves stack on settled ones, then compare the running grab against a grab taken while idle, which replays everything.